The code that builds hover and help descriptions from the source documentation assembles its strings with chains of `+`. Each chain makes throwaway temporary strings, and the same "word between two marks" pattern is spelled out by hand in three places. I want this code to build its text by appending in place, with that repeated pattern written once. Every description must stay exactly the same, byte for byte: the section lookup by "(keyword)", the backquoted keyword and field matches, and the "- header: cell" and "- header cell, header cell" lines. Nothing a user sees should change.

Today `section_of` builds its tail as "(" + std::string(keyword) + ")". `row_description` and `field_description` each build a backquoted word the same way, once for `row.keyword` and once for `first_word(name)`. `table_lines` writes `t.header[j] + ": "`. `field_description` writes one nested expression with a conditional `t.header[0] + " "`, and a loop that adds `", " + t.header[j] + " " + r[j]`. Every one of these makes intermediate `std::string` objects only to append them to `out` or compare against them.

I'll add one small helper, `enclosed(open, word, close)`. It starts a string with the opening mark, appends the `string_view`, and appends the closing mark. The three call sites then read as what they mean. Everything that goes into `out` I'll append piece by piece, using single-character appends where the piece is one character. I'm keeping the plain append style instead of reaching for a formatting library. The rest of this file builds `out` with `+=`, and a formatter would be more machinery for the same bytes.

The edge cases are the conditions, and they have to stay exactly as they are. In `field_description` the first column is preceded by `t.header[0]` and a space only when the header is non-empty. Otherwise the line is "- " followed directly by `r[0]`. The loop still stops at whichever of `r.size()` and `t.header.size()` is smaller. It skips empty cells, which is clearer as an early `continue` than as the old guarded expression. In `table_lines`, the check that leaves out an empty header or the "meaning" header is untouched. Only the appending under it changes.

No other file needs to change for this, since the output is meant to be identical. A test should pin down the exact strings. That means a heading that ends in "(keyword)" is still found, and a table row whose first cell holds the backquoted keyword still gives the row description. It also means a field named in backquotes yields lines like "- header0 value, header1 value" with a header row, and "- value" without one. An empty cell must be skipped without leaving a stray comma.